Two files each keep their own private copy of the helper that formats a range limit for refusal messages: up to six significant digits, with a point for decimals in any locale. They should share one implementation so the copies cannot drift and messages stay consistent.

Here `checkValue` builds its range text with a file-local `limitText`. It imbues an ostringstream with the classic locale, sets precision 6 and streams the double, which gives "39.2" or "100" and never a comma. The field-checking code in another file (its `number` helper) has a byte-for-byte copy of the same function. Only the doc comment differs between the two. I am moving it into the text-formatting module, which already holds `fixed` and `fromLatin1`, as `text::limit`, and calling it from both places. I considered reusing `fixed`, but it writes an exact count of decimals, so "100" would turn into "100.00". That is the wrong shape for limits.

With the copies gone, this file no longer needs `<locale>` or `<sstream>`. It includes the text-formatting header in their place. A test should pin that `text::limit` returns "39.2" and "100" under a non-classic global locale, and that refusal messages keep the "low to high" wording.